Nothing stops data files from being written through a symbolic link below the data root. If a station or hour directory under the wave root is replaced by a link to somewhere else, the writers create, append to, cut, rename and delete files at the link's target, outside the data root. Below the data root, no file-system call should follow a symbolic link. It should fail with ELOOP, and a status query should report the link itself. The affected channel should then be held with a write fault, while other stations keep archiving.

Today every call in this file system layer hands a full path string to the kernel: ::open, ::stat, ::mkdir, ::unlink, ::rename and ::opendir. Each of them follows a symbolic link at any directory component of the path. The writers elsewhere in the project do the same. AppendToDataFile, CreateDataFile, WriteLoopSamples and WriteLoopHeader all call ::open directly. A link planted anywhere under g_waveRoot therefore sends data to wherever it points, and nothing reports a problem.

Checking the path first, for example with realpath and a prefix compare, leaves a gap between the check and the open. Adding O_NOFOLLOW to the flags only covers the last component, and the test case to cover is an hour directory in the middle of the path. So I resolve each path once into a directory descriptor plus a final name. The walk below the confined directory takes every step without following links, and that belongs in a small confined_paths unit. Each operation then uses the matching *at call: openat with the NoFollow flag, mkdirat, fstatat, unlinkat and renameat. For ListDirectory I open the directory that way and hand the descriptor to fdopendir. The descriptor is released only once the stream owns it, so if fdopendir fails, UniqueFd still closes it.

Paths outside the confined directory have to keep working as before. StatusOf therefore uses AT_SYMLINK_NOFOLLOW only when the resolved path is confined. PathExists and IsDirectory now see a link below the root as a link, not as its target. FileSizeAt would otherwise return the link's own size, so for a link it returns -1 with ELOOP, and the header comment has to say so. unlinkat removes a link itself, never what it points to, which is what I want here. RemoveFile should resolve the path before calling JournalRemove, so nothing is journalled for a path that cannot be resolved.

The cleanup in CreateFilledFile goes through RemoveFile so that it gets the same confinement. That also records a journal remove where the bare ::unlink did not, so I still need to check this against the power-cut journal's expectations.

The other writers need a way in, so I expose an open call in the header that takes the same flags and adds O_CLOEXEC itself. The sink and loop writers switch to it. The confined directory also has to be set wherever g_waveRoot is assigned, which is in DbOpen and in the test database's Make, before the first MakeDirectory. Other places that assign the wave root still need a look.

The test should link one station's hour directory to a directory outside the data root, then send data for that station and for a second one. Each station should get a gap so that a first chunk is actually written. Afterwards the linked channel should be held with HoldReason::WriteFault, with exactly one "File create error" hold log line. It should have no rows, the other station should have its one row, and rmdir of the outside directory should succeed, which proves nothing was written through the link.